When printing from the editor, choosing OK in the print dialog ticks the editor's font and size menu entries for the printed font. It ticks them without unticking the others, so two fonts or several sizes can show as checked at once. The menus should tick exactly one font and one size, as the editor's own menus do.

Today cmdOK_Click looks up the editor's actions by object name with findChild. It picks "mnuItemTimes" or "mnuItemArial" from lstDesPolices and calls setChecked(true) on that action alone. For the size, it walks names "mnuTaille(0)" to "mnuTaille(14)" and checks the first action whose text, with '&' stripped, matches lstDesTailles. Nothing ever unchecks the previous entry, so an Arial tick survives a Times print. The name lookup is fragile too, because it depends on object names and a hard-coded bound of 14. I will use the editor's members instead: mnuItemTimes and mnuItemArial, set as a pair and guarded against null, and the mnuTaille collection. I find the matching size index first and then set every entry to (i == found). If no entry matches, I leave the menus alone. A family other than those two leaves the font menu as it is.

The test starts the editor with Arial ticked and sets a Times New Roman 12 font. It then presses OK and asserts three things: Times is ticked, Arial is not, and exactly one size, "12", is checked. It also asserts the PDF embeds only LiberationSerif.